When a save fails because a path is wrong, for example a file standing where a folder should be, the error reaches the page only as the system's text ("Not a directory") and has no kind. The page therefore cannot word the failure in its own language or point to the path. Errors from system calls at a path should carry a kind such as not-a-folder, and the input-map save test should expect that kind.

Today the input-map test expects the save_input_map failure to equal err("Not a directory"), which is a plain error whose kind is Other. That happens when TOL_LAUNCHER_DATA points under a regular file, so the data folder cannot be made. The shared error helpers now map ENOENT, ENOTDIR, EISDIR and ENAMETOOLONG at a path to NoSuchFile, NotAFolder, IsAFolder and PathTooLong. Errors compare by kind as well as text, so this expectation no longer matches, even though the text stays the system's own words.

I keep the test's meaning and change only the expected value, which becomes an error with kind NotAFolder and the same text "Not a directory". I build it explicitly with std::unexpected and Error(kind, text), since err() yields Other. The test should pin the kind because the page words its message from the kind. Checking the subject is probably left to the file-IO and error tests.